The DVR environment setup dialog can open with its title bar above the top edge of the screen, so the user cannot grab it to move it. This is worst when the saved height was chosen on a larger screen: the window comes up as tall as the screen allows but is placed too high. The dialog should always open with its title bar and bottom edge on the screen. It should also still reopen at the size the user last gave it.

In TfrmDvrEnv::setVisible the wanted size is already capped to the screen's available size, less 8 across and titleRoom + 8 down, and then passed to resize. Nothing places the window, though, so Qt's own centring decides where it goes. The comment on CentreOver explains why that fails: Qt takes the frame of the first top-level window as every window's frame, and the frameless main window has none, so the title bar can land above the screen's edge. Capping the size does not help if the position is wrong. So after the resize I will call CentreOver(this, parentWidget()), but only when WA_Moved is not set, so a window the user has moved stays where they left it.

There is a catch. CentreOver starts with adjustSize, which would throw away the size I just gave the dialog, including the size the user chose. I will make it skip adjustSize when WA_Resized is set. It then centres at the given size and otherwise keeps its natural size, and its header comment needs to say so. Other dialogs that call CentreOver without resizing first behave as before. Ones that were resized earlier probably now keep that size, which still needs a look.

The test should check that the window's top is at least the available top plus PM_TitleBarHeight and its bottom is within the available area. It should check this on the first open and for a saved SetupHeight of 5000, which must still open taller than nine tenths of the available height. The reopen-at-user-size check goes into its own scope so that dialog is destroyed before the tall one opens.